When Velta is started with WAYLAND_DISPLAY pointing at a running compositor, and the Qt Wayland platform plugin cannot be loaded (for example because qt6-wayland is not installed), Qt aborts the program instead of velta ending cleanly. An unattended or automatic start in that situation should behave as if no display were named: the automatic run still collects every punch and logs the pass. A start that needs the log-in should end with status 1 and state on standard error, in the configured language, which display was reached and which Qt platform is missing.

Today the start-up path already handles two display situations. With no display named, it runs on the offscreen platform. With a display named that cannot be reached, it prints DisplayUnreachable and returns 1 before QApplication is constructed. A third situation slips through: the display is reachable, but Qt's own platform plugin for it will not load. Qt then reaches QApplication, fails to load the plugin, and aborts. An administrator running velta from cron or a service sees a crash rather than a refusal.

The fix goes into the start-platform settling, where Qt's platform is chosen. settleStartPlatform stops returning just an unreachable name and returns a StartPlatform that also carries the display and the platform that could not be used. When the platform is missing, the program is started as if no display were named, so the automatic run proceeds. main hands platform.display and platform.platform to the startup hooks as unusableDisplay and unusablePlatform. loginRefusal then uses a new ExtraMsg::DisplayPlatformMissing in place of LoginWithoutDisplay. I prefer carrying this through the hooks over writing a second message straight from main, because the log-in refusal already explains why the automatic run is off (for example AUTODIAS). That explanation should stay attached, and the daily log should get the same text. The display is rendered as "wayland-velta (WAYLAND_DISPLAY)" so the administrator knows which variable is involved.

Most of the work in this file is the testing, and it needs a real compositor. I am adding a LiveWaylandDisplay next to LiveXDisplay. It starts weston's headless back end with a fixed socket name, kName, inside a private XDG_RUNTIME_DIR that is created with mode 0700 because weston insists on one. DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are cleared from weston's own environment so it cannot nest inside the developer's session. Readiness means the socket accepts a connection. Polling runs up to 600 times at 50 ms while the process is still running, which is a guard against hangs, not a timing measurement. The destructor terminates weston and falls back to kill.

To make the Qt Wayland platform unloadable without uninstalling anything, I put an empty libwayland-client.so.0 in a folder and point LD_LIBRARY_PATH at it. Qt then fails to load the plugin exactly as it would on a machine missing the package, while weston itself has already started with its own environment. A caveat: if something else in velta links libwayland-client directly, this approach would break more than the plugin. That probably is not the case, but it needs a check.

The automatic-start test gains two cases: a working compositor, and the compositor with the broken library path. Both must collect all kPunches and log the pass. The working-compositor case ensures a normal Wayland start is not mistaken for a missing platform. A new test covers the log-in start, using AUTO=0 with LENGUAJE 0 and 2000. It expects status 1 and the DisplayPlatformMissing text, with the display and "wayland" as arguments, in that language. This pins down both the absence of an abort and the wording.

Other pieces need to change as well. The ExtraMsg enum needs the new entry, along with its texts in every language table. The StartupHooks struct needs the two strings. loginRefusal needs the hooks passed in. The file's header comment should say that a weston compositor is now used alongside Xvfb.